When the user steps to another preset with an arrow key while the current one has unsaved edits, a save question appears. Answering Cancel should switch, leaving those edits. But the switch cannot tell that the user already let go of that working copy. Switching should drop exactly the copy the user was asked about, and still ask again for any newer edits made since.

Today `stepWithPrompt` asks the save question and, on Cancel, calls `commitStep(next)`. That selects the row, sets `currentPresetIndex` and calls `updateDeviceCurretIndex(*row)` with nothing saying which edits were given up. `switchTo` in the preset control is gaining a `leaves` serial: a switch goes ahead without asking when the working copy's serial matches the one the user let go, so a switch that would drop any other edits still asks first. I capture `workingCopy().serial` when the question opens, not when it is answered. That way, edits the device reports while the dialog is up still get their own question.

In this header, `commitStep` takes an optional `std::uint64_t leaves`, which needs `<cstdint>`. It defaults to nullopt so other callers keep asking as before. The controller passes the serial on through `updateDeviceCurretIndex`. A test should cover two cases. First, Cancel on an unchanged copy switches with no second prompt. Second, if the serial changes before Cancel, the switch prompts again.